Service commands look up system accounts and groups directly through the C library in several places, each holding a pointer into storage that the next lookup can overwrite. We want one shared way to resolve an account's uid, gid and home and a group's gid, so every caller behaves the same.

Right now GiveToAccount strips any domain prefix before the last backslash and falls back to "root" for an empty name. It then calls getpwnam and reads pw_uid and pw_gid through the returned pointer while it chowns each path in made. The other service code does the same kind of thing with getpwnam and getgrnam. Those pointers refer to static storage that any later lookup can replace, so holding on to one is fragile. I am moving every caller onto the value-returning helpers in platform/accounts.h instead. FindAccount gives back an optional record with uid, gid and home, and FindGroup gives back an optional gid. This is better than adding local copies at each call site, because the lookup logic then lives in one place.

In this file only GiveToAccount changes, and it needs the new include. The early return for a non-root euid or an empty made list stays the same, and so does the silent return when no account is found. In the service code, GetUserProfilePath still reads errno after the lookup. I need to check that FindAccount leaves errno meaningful on a miss. A test should pin down three things: a named account gets its own uid and gid on every path, an empty name resolves to root, and an unknown name changes nothing.